At zoom 2 and above the faceplate is drawn by enlarging the zoom-1 pictures, which looks blocky. The faceplate should be drawn from the picture set made for its scale, so larger zooms and high-DPI screens show crisp detail. The image conversion has to cope with those pictures too.

Today `toRgb32` treats every image as palette-indexed. It builds a 256-entry table of `QRgb` colours, one per table entry, then reads each row's bytes through it. The view is about to draw from the larger picture sets as well, and those sets store their pixels as true colour, already laid out in the 32-bit format `QImage::Format_RGB32` uses. Running those pixels through the palette path would be wrong. So when `imageIsTrueColour(image)` holds, I copy each row straight into `converted.scanLine(y)` with `memcpy`, `width * 4` bytes per row, and return before any palette lookup. This needs `<cstring>`.

I copy row by row rather than once for the whole image, because the scanline stride of the `QImage` need not match the source row length. The null-image check still runs first. A test should pin down that a true-colour image converts pixel for pixel. The window paint tests already compare what is on screen at zooms 1 to 4 against the set of the scale being drawn.